The reading log shows watch-listed holders' readings in red, but nothing marks the readings that raised a card check. To find them, operators have to look each one up elsewhere. Those readings should stand out in the list in their own text colour. When a reading is both watch-listed and checked, the watch list's red should still win. Stores that have no card checks at all must keep opening the log as they do now, with no error. The colouring must not slow down loading a large date range.

Right now `data()` colours the foreground in one case only. A row that has already been read is drawn red when its holder's `blackflag` is "是", and rows not yet fetched get the default. Nothing in `Row` or the listing query carries the card-check flag, so the model cannot tell a checked reading from any other. The flag lives in `checkflags` on `idcardwater`.

I could add `checkflags` as one more column in the listing select. But that changes the column layout the `Lc*` indices depend on, and it ties the flag to the listing's loop order. Instead, in `Run`, before stepping the listing, I'll run a separate query for the serial numbers in the date range with `checkflags <> 0`. That query can use the flagged readings' own index, which holds only flagged readings, so it should be cheap. I'll keep those serials in a set. As `fetchChunk` builds each `Row`, it records whether the serial is in the set. `data()` then checks the watch list first and returns red. Otherwise a checked row gets dark orange. I'll also add a `CheckedAt` accessor that returns false for rows it cannot fetch, and `clearState` must empty the set.

For edge cases, a store without the `checkflags` column should fail at `prepare`. In that case I'll skip the lookup quietly and nothing gets coloured, rather than failing the whole run. Once `prepare` has succeeded, though, a failed `exec` or an error while stepping is a real fault and goes through `fail` like the listing does. The new query names `:p1` and `:p2`. I'll bind them by position from `storeParams` 0 and 1, which are probably the range bounds; I need to confirm that order in the query builder. The header needs `QSet` and `QColor`, plus the colour constant.

A test should cover several things. A checked reading is dark orange. A checked reading of a watch-listed holder stays red. Unfetched rows return no brush. A serial outside the date range is not marked. A store lacking the column still loads with every `CheckedAt` false. A second `Run` does not carry checked serials over from the first.